Dragging the Q of a very wide, steep Notch makes the refitted response jump. At 1 kHz and 44.1 kHz, a 72 dB/oct Notch near Q 0.063 steps by about 1.7 dB. The response should change smoothly within the drag continuity target, as it already does for High Cuts.

Today collectRefitPoints sets points.circleAtDc only when isHighCut(design). Other shapes keep the fit's triangle constraint near DC. A wide steep Notch puts half its pole pairs just above DC (pairs at 63 Hz in the 72 dB/oct, Q 0.063 case) and half near Nyquist. Drawn inside the triangle, those low pairs lose their shape, so the refit cannot improve on the design. The design then steps wherever the matched form's choice for one section flips.

I don't want to turn circleAtDc on for every shape. Doing that cost a 48 dB/oct Bell of +30 dB, Q 0.025, at 452.5 Hz about 0.61 dB over, against 0.18 dB before, so it really is a trade. I limit it to designs where everySectionNotches(design) holds, and I note the Bell case in a comment. The struct's comment on circleAtDc needs to mention Notches. Continuity tests should cover Q drags at 1 kHz for 72, 60 and 48 dB/oct Notches around Q 0.062, 0.066 and 0.073.